The main window's print and PDF commands have no end-to-end test. Nothing checks that they really output the whole inventory rather than only the rows currently visible after a search. A user who has filtered the list and then prints or exports should still get every title in the catalogue. We want a main-window test that runs both commands on a filtered view and checks the text of the files they produce.

The scripted façade that the main-window tests use answers the printer dialog from a queue of booleans, printerAnswers. A true answer means "accepted", but the QPrinter has nowhere to write, so a test can't inspect anything that was printed. The report tests' ReportFacade already knows how to print to a file: it keeps a printFiles queue and calls setOutputFileName on the printer. I'll move that behaviour into ScriptedFacade as a deque<optional<QString>>, where nullopt means Cancel. ReportFacade then only counts dialogs and delegates to the base class. One difference: the old ReportFacade cleared the whole queue on the first Cancel, while the shared version just takes one entry. The report tests still need a check that they don't depend on that. Any remaining users of printerAnswers also need a look.

The new test loads the catalogue and searches "Z%" so the grid shows exactly one row. It then triggers act_pdf, with a title and a save path answered by the façade, and act_print, which prints to a second PDF. Only one message box should appear, probably a completion notice from one of the two commands; I still need to confirm which. Both files go through pdftotext, and each must contain Abendland, München and Zauberberg. The umlaut also checks that non-ASCII text survives into both PDFs.